Every paged list (the leads list, the car-source list, search results) handles an arriving page reply with its own copy of the same steps: drop it if out of date, show the failure placeholder, fall back from an emptied last page, keep the rows, install the footer, show or hide the placeholder, scroll to the top, and report the load. The copies have already started to drift, and any fix must be made three times. I want that sequence to live once in the shared paged-list base, with each list supplying only what is really its own. The visible behaviour should stay the same.

Today `SJTableViewController::pageArrived` runs the full reply sequence by hand. It calls `pageReplyArrived` and emits `staleReplyDropped` for an out-of-date reply. On failure it sets `PageState::Failed`, clears `m_leads` and shows the network-failure placeholder. On success it calls `fallBackFromEmptiedPage` and returns early if that takes over. Otherwise it stores the rows, notes the last-seen time when `m_shangjiType` is 0, calls `installFooter`, sets the page state, shows the rows or the nothing-found placeholder, pokes `m_optionView->hasNewShangJi()`, and scrolls to row 0 when there are rows. Every reply that is not dropped and does not fall back ends in `pageLoaded`. `KXTableViewController::loadFinished` and `SearchController::searchFinishedWith` repeat the same skeleton with their own fields and signals, so the order of steps is spread across three places.

My plan is one base routine, `showPageReply`, that takes the serial, the page number and a small `PageReply`. That struct carries whether the call succeeded, whether the service rows and the shown rows are empty, the page count, and a `keepRows` callback. The base then does the fixed order, and three virtual hooks cover what differs: `pageReplyDropped`, `pageFailed` and `pageShown`. I keep `serviceRowsEmpty` apart from `rowsEmpty` because the car-source list merges outbox rows into page 1. There, the emptied-page fallback has to look at the service rows alone, while the placeholder looks at what is actually shown. I could make the base templated on the row type, or give it a virtual "store rows" method taking a variant. A callback built where the reply is already unpacked is simpler, and it can capture `query` and `leads` by reference because `showPageReply` runs it synchronously before `pageArrived` returns.

For this controller, `keepRows` stores the leads, notes the last-seen time and sets the page state. `pageFailed` sets Failed and clears the leads. `pageShown` calls `hasNewShangJi` only on success and now checks `m_optionView` for null, then emits `pageLoaded`. That means a failure still reports `pageLoaded(false)` as before. A dropped reply and an emptied-page fallback still keep nothing, including the last-seen time, and emit no `pageLoaded`. One small shift: `hasNewShangJi` now runs after the scroll rather than before it, which should not matter.

The private `showRows` helper, which sets the placeholder placement over the table and stacks the no-info view under the filter bar, has to become an override of `showRowsWithPlaceholder`. Otherwise the base's placeholder call inside `showPageReply` would skip that placement and stacking. The override calls `PagedListController::showRowsWithPlaceholder` explicitly. I still need to confirm the base declares it virtual, along with the three new hooks. The other two controllers get the same conversion.

The base test should pin down the order of hooks for each outcome. A stale reply should yield only "dropped". A failure should yield "failed" then "shown N failed". A good page should yield "kept" then "shown N ok". An emptied last page should run neither `keepRows` nor `pageShown` and should load the last page left instead. The fake list can record each hook in a string list and drive `showPageReply` directly, which means the tests no longer need `pageReplyArrived` and `installFooter` exposed.